The info panel splits a photo's file name in two different ways: one for the displayed name and another, through Qt's file info, for the RAW+JPEG pairing extensions. Names with odd dots can therefore read differently in different places. One consistent reading of file names is wanted everywhere.

In refreshFromBrowser the name label comes from the free function baseName(photo). For a pair, each companion's extension comes from QFileInfo(file).suffix().toUpper(). These are two rules for the same question. The old helpers also disagree among themselves: lowerExtension treats a hidden name like ".jpg" as having letters, while baseName treats it as all base. That split is probably why grid labels, loupe labels, export names and the Type row can drift apart on names such as "IMG." or ".jpg".

The shared header is gaining a PhotoName type that holds the one dot rule. Here I switch the name to PhotoName(photo).base() and the pairing extensions to PhotoName(file).upperExtension(). With no QFileInfo use left in this file, its include goes. The grid, loupe, export, info rows and trash naming move to the same type. Tests should pin down a trailing dot, a leading-dot hidden name, and the rule that upperExtension reads a lone-dot hidden name's letters while base() keeps the whole name.